When the show's music file cannot be played, the user is not told about it at load, and the run just goes quiet. A file might be missing, empty, not a sound at all, or an Ogg file cut after its headers. This should hold whether sound is read into memory or streamed. Each case should give one line on stderr that names the file, says why, and says that the show runs without music. A file that plays but ends before the show should also be named, with both lengths, and it should still play.

The data-file warnings test already checks that a failure is reported as one line naming the file and its reason. For example, a notes file in the config path that is not JSON stays silent. Music loaded through the resource manager has no test of its own like that. I want music held to the same rule for every way it can fail, and for both sound modes, because memory and streaming probably take different decoder paths.

The test covers five cases. A file that isn't there, a zero-byte file, and a text file each fail in a different way. An Ogg file with only headers opens but has no frames. A WAV of 20000 samples at 8000 Hz lasts 2.5 s, which is shorter than the 219 s show. The first four must print the reason followed by "; the show runs without music", and `manager.get(6)` must return null for them. The short file must print both lengths and still load. Beyond the printed line, `DataFileWarnings::toldAbout` should keep only the part before the semicolon. The application report quotes that stored text in its "not played (…)" line, so it must not carry the runs-without-music tail.

The WAV builder currently lives as a local `wavBytes` in the scene test. The header-only Ogg writer is needed here, in the sound tests and in the application tests. So I am moving both into a shared support header under `veltest`, and the scene test will use the shared copy.

Each iteration sets the sound mode and calls `DataFileWarnings::reset()` so that earlier notices don't suppress the line. It rewrites the list with entry 6 of type "music", captures stderr around the get, and releases the result. `velRelease` on null has to be harmless for the failing cases, which I still need to confirm. The loader also has to measure decoded length rather than trust the header, which is what the sound-level tests pin down.